The abbreviation-filling benchmark runs only one iteration, so the timing comparison against the plain SQL baseline is a single noisy sample. I want it to repeat a few times so the reported numbers are stable enough to judge FillAbbreviations performance.

BM_FillAbbreviations times the filled path, then uses BareDb to time a bare SQL UPDATE. That UPDATE sets BC_Abbreviate to substr(BC_Name, 1, 2) wherever it is NULL or empty. pair.add records each filled/updated pair and pair.report summarizes them. The registration pins Iterations(1) with manual time in milliseconds. One sample is too little, and I am also reworking FillAbbreviations to read cells directly with qstrcmp and qstrnlen instead of building QByteArray copies. So I want repeated measurements to tell whether that helps. Raising the count to 3 keeps the run short while giving pair.report several samples.

I keep a fixed iteration count rather than letting the framework choose. Each iteration should presumably start from a fresh database with the abbreviation column unfilled, and an adaptive count could make the run very long. I also rewrap the long exec string literal while touching the function; the SQL text stays the same. What needs checking is that each iteration really rebuilds its inputs. Otherwise the later samples would find nothing left to update.